The file choosers have two faults in how they handle types. When a wildcard ends with "||", which is a common way to write the end of a type list, the chooser's type list gets one more entry that has no name. This happens in the save chooser as well as the open one. The second fault is in picking another type in the save chooser. If the typed name ends in a bare dot or in trailing blanks or tabs, the new name comes out wrong. Choosers should list only the named types. A closing dot should count as the extension's dot, and closing blanks should not count as part of the name.

The chooser tests reach GTK by calling dlsym(RTLD_DEFAULT, ...) directly for every function. GtkChooserNow looks up the current folder, name, action, create-folders and g_free. ReadGtkChooser looks up the g_log handler calls. PickSecondType walks gtk_file_chooser_list_filters with g_slist_nth_data and calls gtk_file_chooser_set_filter. The site-entry tests carry their own GtkFilterApi and ShownByFilters to read which files each filter shows. That is the same lookup code in several places, and each copy has its own idea of what to do when a symbol is missing. The input helpers already have a Calls table for GTK. I want a single GtkFunction lookup behind a platform header that every file uses, so dlfcn.h leaves the test files.

The type-list fault is easy to miss. A wildcard such as "Comma Separated (*.csv)|*.csv||" splits on "|" into a name, a pattern and then empty fields. Somewhere between the wildcard and the GTK filters, those empty fields probably become one more filter with no name. I'm not yet sure whether wx or our own chooser setup adds it, so that still needs a look. The fix belongs in production code, but the test has to check what the user actually sees: the names GTK lists. So reading a chooser's types should become a shared helper, ChooserTypes, next to the other GTK input calls. It can return each filter's name and, when given names, which of those files the filter shows. Moving PickSecondType onto a shared PickChooserType(dlg, 1) keeps the filter walking in one place. It should still report a failure when there is no second type.

The test I want loops over wildcards, and for each one opens both ChooseInFile and ChooseOutFile and cancels from a FileDialogAnswer. The wildcards are the csv and bin forms with a closing "||", the same csv without it, a two-type list whose second type is "All files", and MapListOutputFilter with its six named types. A SCOPED_TRACE carries the wildcard and whether it is the save or open chooser, so a failure names its case. The expected lists are exact, so an extra nameless entry shows up as a mismatch rather than passing quietly.

The second fault is in renaming a file when the user picks a type. The existing table already covers replacing a known extension, keeping a multi-dot stem such as "site.v2", and keeping a leading path. It does not cover a name that ends in a dot or in whitespace. A user who types "site." and then picks KML should get "site.kml", not "site..kml". Only one closing dot is the extension's dot, so "site.." should become "site..kml". Closing blanks are not part of the name. So "site.kml " with CSV picked gives "site.csv", "site.maplist \t" with KML picked gives "site.kml", and "site. " with GeoJSON picked gives "site.json". The order matters: trim the blanks first, then treat the last dot. That is how "site. " reaches "site.json".

I should keep the edge cases apart. Only trailing whitespace is dropped. A dot inside the name stays part of the stem unless what follows it is one of the known extensions. The type at index 0 with "site.maplist" must still give "site.maplist" unchanged.

What else changes: the site-entry tests switch from ShownByFilters to ChooserTypes and lose their private API struct. The GtkInput Calls::Find goes through GtkFunction too. All the old call sites keep their null checks, so a missing GTK symbol still makes the helpers give up cleanly rather than crash.